The command-line decoder can only read SatNOGS telemetry exports that someone has already downloaded by hand. Users want to give a NORAD ID and a time range, have the frames pulled from the SatNOGS DB into a JSON file, and optionally write the usual CSV, JSONL or other exports from that file in the same run. This would allow unattended and scripted collection.

Right now main() handles --live and otherwise hands the parsed options to decodeFiles, which reads the input files into one session's store and writes the requested exports. There is nothing that fetches data, so a user has to download a SatNOGS export separately and then pass it in as an input. The fetching itself, including checking NORAD, --from, --to and --out, belongs in a separate fetch command. I only need main to start it when fetchSatnogs is set, after the live branch. If it fails, I return its nonzero code as the exit status. If it succeeds and hasOutput() is false, the command is just a download. Otherwise I copy the options, replace the inputs with the --out file and set satnogs so it is read as a SatNOGS export, then call decodeFiles.

I reuse decodeFiles instead of decoding in memory so that the exports match exactly what opening that file would produce. It also means a kept --out file, with the newer items appended, gets decoded as a whole. Any input files given alongside --fetch-satnogs are replaced, which I should probably reject or document. Tests should cover a failed fetch producing no outputs and a fetch without outputs just returning.